The board offers no help while playing beyond marking repeated digits. Players want three optional aids, each off until they turn it on: shade the row, column and box of the selected cell; mark every cell and pencil note that holds the selected cell's digit; and flag a digit the player entered that disagrees with the puzzle's solution, while never flagging the puzzle's own givens. When the game is paused, the board should hide every digit, note and mark, and screen readers should only hear "Paused". Otherwise a pause would give away the puzzle.

Today `BoardGrid` is built from the skin colours and a `LockedCells` reference. It also carries its own playing state. `SetCellText` writes item text, `SetCellNotes` keeps a private notes array, and `ShowConflicts` holds a flag. Repeats are probably worked out while painting. The grid knows nothing about which cell is selected, the solution, pause, or which aids are on. Bolting each of those on as another setter and member would spread game state further across a widget that should only draw it. `BoardSession` would also have to keep all of it in step.

I plan to gather everything the board displays into one `BoardView`. It holds the cells (text and notes), the locked set, the selection, the aid switches, whether conflicts are shown, the solution and the paused flag. The grid takes a const reference to it instead of `LockedCells`. Working out what each cell shows becomes a free function, `FindMarks`, over a `MarkSources` bundle. It returns per-cell flags: shaded, same digit, same-digit note bits, mistake and conflict. The painter and the accessible descriptions both read that one result, so they cannot disagree. The function can also be tested without rendering anything. `ShowCell` and `RepaintAll` then refresh items from `view_.Marks()`.

The marking rules have several edge cases. A locked cell is a given, so it never gets a mistake mark, even if it contradicts the solution. With no selection there is nothing to match. If the selected cell is empty, there is no digit, so no same-digit marks and no note bits. With no solution known, there are no mistakes. The selected cell is not shaded itself, but shading lands on locked cells too, blended over the locked fill. That blend needs a helper from the colour-contrast header. A repeated digit that is still correct gets a conflict mark but no mistake mark. When paused, cells show only their fill: no digits, notes or corners. `CellText` returns empty, and the board's accessible description becomes "Paused". The per-cell description gains "repeated" and "mistake" words.

Other code has to follow. `BoardSession` switches from its own locked set to `view_.Locked()`. It recomputes the solution when locks toggle and clears it in `ClearBoard`, because the locked cells left behind are no longer the puzzle of an empty board. It emits a signal so the board repaints. The missing-count signal now carries a number rather than a composed sentence. The window tests cover the menu items, the start-off default and persistence in a separate file that tolerates damage, and whether that all fits still needs a look there.

In this test file the fixture swaps `LockedCells` for `BoardView` and builds `BoardGrid` from it. Calls to `SetCellText` become `view_.SetCell` with text and zero notes, and locking goes through `view_.Locked()`. The accessibility test gets the same treatment.

The new painting test should set up a given, a wrong entry, a correct repeat, a correct digit, a notes cell and a locked empty cell in the selected column. It should first check that with every aid off the render is identical to the unmarked board. Then it turns each aid on alone and probes fixed pixels: shaded centres, the frame at the cell's top-left inset, the note square, and the upper-right mistake corner and lower-left conflict corner. It should check the description text, then pause with all aids on and require the inside of each of four cells holding digits or notes to be one flat colour. A separate `FindMarks` test pins down the givens, selection and missing-solution rules directly.